This file, and several others around it, no longer match the project's house style. Single-statement `if` and `for` bodies go without braces. Some initializer rows and calls run past the line width the rest of the code keeps to. A one-line function is spread across four lines. The result is noisy and uneven, and a future edit under an unbraced `if` can easily fall outside the condition. I want the whole codebase brought into one consistent layout: every control-flow body braced, long lines wrapped to the agreed width, and trivial functions kept compact. Behaviour must stay exactly the same.

Today the index dialog code is correct but loose in form. `sourceOf` loops over `Sources` with a bare `for` whose body is a bare `if` returning `&s`. `load` has early `return` and `continue` statements hanging off unbraced conditions. The `governor` check that sets `VALUE` is also unbraced. `store`, `onSource` and `onDatabase` follow the same pattern for their guards and for the `Document_setModified` calls. The two `Sources` rows put the filter string and the button titles on lines longer than the rest of the code. `WindowIndex_show` is a four-line wrapper around a single `Dialog_show` call. Neighbouring files have the same mix, for example the `ParamModels` table, `lockGoverned`, `hasEnding` and `meshMode`.

The need is consistency and a guard against a familiar mistake. With unbraced bodies, someone who later adds a second statement under `if (changed)` or `if (!taken)` gets it run unconditionally. Braces on every body close that off. Wrapping to one column limit keeps side-by-side review readable.

I could fix just the spots that look worst by hand, but that leaves the style to drift again. I would rather apply one mechanical rule set across the files: braces inserted on all control statements, one column width, short function bodies on a single line. The likely tool is the project's formatter with brace insertion enabled. Doing it as a pure-format pass keeps it reviewable, since nothing but whitespace and braces moves. I will not mix in any logic change, even tempting ones like hoisting the repeated `layerRecord(spec, source->key)` lookup in `onSource`. That lookup is deliberately done after the file choice, as the comment says, so touching it would change behaviour.

The edge cases are about making sure braces land where the original scoping was. Nested unbraced `for`/`if` pairs like `sourceOf` and `hasEnding` must become two nested blocks with the `return nullptr` or `return false` still outside the loop. The `if (Layer* layer = ...)` declaration in `store` keeps its scope inside the new block. Early `return IUP_DEFAULT` guards stay before the work they protect. There is no `else` that could bind differently, so dangling-else is not a concern here. Reflowing aggregate initializers must keep field order; the `Sources` rows still carry word, key, question, filter, suffix, title and starred in the same order. In the test, the concatenated Kovra document string has to produce identical text after rewrapping. Only the placement of the `+` operands changes, not the literal pieces.

Other files need the same treatment so the style is uniform. That includes the parameter dialog with its `ParamModels` table, `endsInLua`, `lockGoverned` and `modelOf`. It also includes the numeric dialog with `NumericFields`, `Solvers`, `MeshChoice`, `GuessChoice` and `meshMode`, and the generation run test. Trailing comment spacing on struct members also gets normalised. I still need to look over the rest of the tree for files the formatter would also touch, so the pass is complete rather than partial.

Since behaviour is meant to be unchanged, no new test is needed. The existing dialog and run tests, such as the uneven-mesh generation test, should pass untouched. What is worth pinning down is the style itself: a format check in the build that fails when a file drifts from the configuration. That would keep this from being a one-off cleanup.